The sources still wrap at the old, narrower line width, so calls and messages split over several lines even where they now fit. The code should match the wider line length and the formatter's current output, so formatting checks pass and diffs stay free of layout noise.

In this batch entry file, readCluster splits the call to Read::readRelationsCSTFromAllFiles, with its &err and &skipped arguments, over two lines. main2 also splits the usage message passed to std::fprintf(stderr, ...). Both break only because of the old column limit. Under the wider limit each fits on one line, so I join them. The text of the usage message stays exactly the same, and so do the arguments.

This is a pure re-layout, so it should touch no behaviour. The same pass has to run over the reader sources and their tests so the whole tree is consistent. That includes statements that now overflow and need wrapping, such as the for loop over cases in the tests. It also includes moving sys/stat.h into one include group with gtest, which probably reflects changed include-grouping settings. I should run the formatter rather than edit by hand, so the result is reproducible. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further changes.